WordStore in the report code carries its own hand-written block allocator for word text, which duplicates bump allocation that the project already has elsewhere. That code should go, with WordStore keeping the same behaviour: stable views, oversized words handled, empty words allowed.

Today WordStore::idOf, on a miss in the open-addressing table, copies the text into a chain of 64 KiB char blocks tracked by blocks_, free_ and left_. A text longer than the room left gets a fresh block sized to the larger of kBlockBytes and the text, and an empty text skips the memcpy. The stored view points into those blocks, so the views stay valid for the store's lifetime. This is the same bump allocation that zip::TextBlocks provides, so I am replacing the four members with a TextBlocks member texts_ and pushing texts_.add(text) into views_. That drops the <cstring> include and the kBlockBytes constant.

I still need to confirm that TextBlocks::add returns a string_view that stays stable as blocks are appended. It should also accept a text bigger than its block size and an empty text without touching a null pointer. Tests should pin down that repeated words get the same id, that an over-64 KiB word round-trips through operator[], and that an empty word works.